Certificates larger than the program's fixed read buffer are mishandled. In the container tree, a signing pair whose certificate is more than 10240 bytes appears without its certificate, so it cannot be selected, viewed or exported. The export path gets there through a refused try before it learns the real size. Certificates of any length, 11 KB for example, should be listed under their name, opened in the viewer and saved whole, and those bytes should still parse as a certificate. Separately, "clear empty containers" should report failure when the token refuses the deletions, as it does when containers cannot be listed.

Today the certificate read seems to start with a fixed buffer, 10240 bytes going by the tree tests. If the certificate fits, that is the end of it. If it does not, the tree drops the certificate node: the "a byte more" case shows only "Public key,Private key" under the sign pair. Export works around this by retrying. The first SKF_ExportCertificate call is refused, a second one asks for the size, and a third fetches it, which is why the failure-injection row for a long certificate targets SKF_ExportCertificate#3. So a long certificate can be exported but not reached through the tree, since it never gets listed.

I'd like one read path used by listing, viewing and exporting. It asks the library for the length first and then fetches exactly that many bytes. That makes the failing-fetch case the second call, so the row moves to SKF_ExportCertificate#2 and its comment now says the library names the size and the fetch of that size fails. I could raise the fixed buffer instead, but that just moves the cliff. Keeping the try-then-retry flow adds a call that can fail for no gain.

The edge cases are in what the library reports. If it gives a length beyond the buffer it was handed, the code has to trust only the bytes actually filled. It must not lose the certificate or tack on stray bytes, and the probe's "size-overstated" row checks exactly that. A fetch failing after the size is known must still come back as an export failure, as it does now.

For tests, the fixture's hostile "long-cert" mode with 11 * 1024 serves a long certificate. In the new longCertificate test, the node under "big" must read "Erin". Viewing must call the stubbed gcr-viewer with the shared copy at certfile::kViewerFileName. Export must show message 8002. The viewed copy must be at least 11 KB, parse as a certificate, and match the exported file byte for byte. I'll put hostileOff in a scope guard so a failing check doesn't leak the mode into later tests. The tree test's two oversize rows collapse into one that expects the certificate name in the sign pair.

Clear-empty is a separate gap. Right now only a listing failure has a row. I'm adding "deletions refused", with SKF_DeleteContainer failing, and it should give the same 9012/9013 pair and leave the token not emptied, like the listing case. Whether the clearing code already turns a refused delete into that result still needs a look.